Writing the band ".qso" files and other log exports rebuilds every row cell by cell into one large string, and the band filter then parses that text again. This is slow on big logs. Rows still read from the loaded file should be written out much more cheaply, with exactly the same output bytes.

Today a `CellStore` row is a `Ref`. It is either 0, packed (the row was written), or it points at its line in the loaded file, where `Cell` and `RowCells` split the text on each call. `BandFilter` reads the twelve cells of each matched row one by one, quotes them back into a line with `AppendLogLine`, and `RowFiller` then parses that line again. For a row that has never been written, the file already holds close to the right bytes. So I want a `FileLine(row)` accessor that returns the raw line from `LineStart(r)` up to the first `kLineEnd` character. The end-of-line bytes are left out, and no copy or parse is made.

Callers need a simple test that tells them whether they can use this fast path. So `FileLine` returns an empty view for a row out of range, for `r == 0`, and for a packed row. An empty file line also comes back empty. That is harmless, because callers then fall back to `RowCells`, which is probably the slower path.

Callers still have to check that the raw line gives the same bytes as the normal writer. Quotes, control or space characters, empty fields, or more than 12 fields all send them back to the cell path. That check probably belongs with the log-line writer rather than inside the store.

A test should pin down four things:
- the exact bytes returned for a file-backed row, with no CR or LF;
- an empty result after `SetCell` on that row;
- an empty result for negative and past-the-end rows;
- that a `.qso` file written this way matches the one the old string-building path wrote.